The package reader in our test support only works on a whole package file on disk. It gunzips the member after the 8-byte magic and walks the container chunks, but both steps are locked inside that one path. Tests that already hold a gzip member or a container buffer in memory therefore keep their own hand-written inflate loops and chunk walkers. Those copies differ in small ways, such as how they treat truncation, trailing bytes or a missing end chunk. I want those two steps usable on in-memory bytes, with the same damage reporting, so every test checks packages the same way.

Today `ReadPackage` does everything in one go. It checks the package magic, then runs its own inflate loop over the bytes after the first 8 with a 64 KiB buffer. It reports "gzip member damaged" if inflate does not end with `Z_STREAM_END`, and "bytes after the gzip member" if input is left over. Only after that does it call `WalkContainer`, which reads `out->container` and writes into `out->chunks` and `out->error`. Because `WalkContainer` takes the whole `PackageContents` and the inflate loop is written inline, there is no way to run either step on bytes a test already has.

The cause is the coupling to `PackageContents`, not the logic, so I pull the two steps out as free functions. Each takes plain bytes and an error string, and each returns what it produced. The chunk walker takes a `const std::vector<uint8_t>&` and hands back the vector of chunks. On damage it still returns the chunks read so far, which keeps the current behaviour where `out.chunks` holds whatever preceded the fault. The gunzip function takes a pointer and size, so a caller can point it past the magic without copying. It returns whatever inflated even on failure, which matches how `out.container` is filled today. Both clear the error first, so an empty string reliably means success.

I considered a smaller change: build a throwaway `PackageContents` in tests and call `WalkContainer`. That is awkward for callers and keeps the bad shape. Returning values also makes `ReadPackage` two lines: inflate into `out.container`, then walk only if no error was set. The checks, messages and order stay as they are, so package-level results should not change.

There are edge cases to keep exact. A buffer shorter than 36 bytes or without "PV730LO1" must yield "no container header" and no chunks. A chunk whose length exceeds the remaining bytes must stop before copying. "ENDF" must be the last thing, and anything after it must be reported while the chunks up to and including ENDF are still returned. For gunzip, a truncated member exits the loop without `Z_STREAM_END`, and concatenated members leave `avail_in` non-zero; both must produce their distinct messages.

Elsewhere, the output tests that carry their own `Chunk` struct, walker and inflate loop should switch to these helpers. Their old walker did not check the header or stop at ENDF. The switch therefore probably tightens them, and I need to look at whether any test relied on the laxer walk. A comment there about not checking the writer with its own reader still holds, since these helpers are test support rather than the production reader, but I should confirm that.

Tests should pin down the following. The walker returns the partial chunks along with "chunk X runs past the end", reports "bytes after ENDF" while still including ENDF, and reports "no ENDF" when the data simply runs out. Gunzip must give an empty error for a clean member and a damage message for truncation. It must report trailing bytes for two concatenated members. `ReadPackage` on a good package must produce the same chunks as before.